When a Postgres query is read as a source, its values should come out the way the file sources give them, but two kinds do not. A bytea column comes out as Postgres's text form of the bytes rather than the bytes themselves, as a blob from the files would. A whole real in a number field is turned into an integer, though that field's file column keeps reals. Both make query results disagree with the file data.

Today PgQuerySource::utf8 treats every type outside its special cases by returning the raw result text as a view. For bytea that text is the server's encoded form, not the bytes, so a consumer comparing against file blobs sees something else entirely. For floats and numerics it parses the text into a double and, when the column is not numeric and storedWhole says the value is whole, it writes it as an integer through QByteArray::number, otherwise through sqliteReal. That rule is right for most fields, but a field of kind FieldKind::Number keeps reals in its file column, so a whole value like 3.0 must stay a real there too.

I add ByteaType (oid 17) to the enum and a case that decodes with PgValue::fromResult(type, text, length).toByteArray(), reusing the existing decoding rather than writing a second hex parser. The decoded bytes need storage that outlives the call because utf8 returns a view, so I keep them in reals_[field], the same per-row buffer the reals use, and reword its comment to say it holds bytes as well. For the reals I add kinds_.at(field) != FieldKind::Number to the whole-number condition. Tests should pin a bytea with non-text bytes, including zeros, coming out byte for byte, an empty bytea, and a whole real in a number field staying a real while the same value in another kind becomes an integer.